In the project download dialog, a search or other command request to the library service cannot be stopped while it waits. Escape and closing the dialog should stop it, just as Cancel stops a download. The dialog should then close, and no error message should be shown, because a user's cancel is not a failure.

Right now PostList calls PostLibraryForm and, on any failure, shows the IDS_1 error. During a search there is no way to break off the wait. The call passes no cancel control, so only a download is tied to btnCancelTransfer. I'll pass {btnCancelTransfer} to PostLibraryForm, the same way the upload dialog passes {CancelBtn} for its getTmvInfo look-up. Escape and a close probably already route through that control's cancel path and set closeAfterTransfer, and that still needs a check. Reusing the existing cancel path is simpler than adding a separate abort route just for commands.

There is an edge case: a request can finish successfully even though the user has already asked to close. Because of that, PostList has to return false whenever closeAfterTransfer is set, even when the post succeeded. It must also skip the IDS_1 message in that case. A test should send Escape to the focused widget while a delayed getProjectInfo reply is still pending. It should then check that the dialog is hidden and that no message was recorded.